Several app and system scanners each carry their own small helper that decodes a raw file-name byte string into a QString the way Qt decodes file names, and often lowercases it. Those copies can drift apart, and lookup keys must match across files. One shared definition is wanted.

In the leftovers scanner, `lowered` decodes the candidate identifier's bytes with `QFile::decodeName` and lowercases the result. That key is then checked for a dot and the `com.apple.`/`apple.` prefixes, and looked up in `known`, `isOwnIdentifier` and `isInstalledName`. The owners code builds its claimed names with its own `lowerNameOf`, the listing code with `lowerName`, and the Linux apps scanner with `lowerCaseName`. All of these do the same decode-and-lowercase. If one of them ever changes, for example in its decoding or case folding, keys stop matching and real owners go unseen. So I am moving the lowercasing into a single public `lowerCaseName` next to `LeftoverOwners`, built on a shared platform decoder, and deleting the local copy here.

The shared function takes a path rather than a string. I still need to check that passing `candidate` (a `std::string`) goes through a path without changing its bytes on Linux. The other copies move to the shared decoder in the same way: user defaults, login items and installed apps. A test should pin down that a non-ASCII or mixed-case name scanned here produces the same key that the owners side claims, so the leftover is matched to its owner.